The BMP reader test for a picture just over the pixel limit builds the whole oversized image through the test encoder, which is slow and memory-hungry. It should check the same thing cheaply: the size is still reported, and the picture is still refused.

The current test sets o.width to kMaxBmpPixels + 1 and lets MakeBmp produce the file. That means encoding an enormous row and calling the pixel callback for every pixel, all just to reach a header field. Only two things matter here. ReadBmpSize must report that width, and ReadBmp must refuse the picture because of the pixel limit, not because data is missing. So I let MakeBmp build a tiny 1-bit, two-colour picture with its default size, then write the oversized width into the header's little-endian width field at offset 18.

The file must still hold the full row. Otherwise the refusal could come from the truncation check that the neighbouring test covers. I resize the file by dropping the default row's 4 bytes and adding (width + 31) / 32 * 4 zero bytes, which is one 1-bit row padded to 32 bits. This assumes the default picture is one row whose data is 4 bytes at the end of the file, which I still need to confirm in MakeBmp's defaults. The expected width becomes static_cast<int>(width). In the layout tests, the other big fixtures are trimmed in the same spirit.